A corrupted map stream can leave the reader returning records that contradict themselves. A point record's Count can differ from its number of points, a bitmap's Count from its bitmap size, or a group's Count from its child list. The header's ObjectCount can also differ from the number of objects actually loaded, and progress reports can fall outside 0 to 100. Whatever bytes arrive, in any supported version, the reader should either report damage or hand back records whose counts agree with their payloads. Code downstream relies on those counts.

The reader fills a header, a name list and a TKexMapList, and returns a result carrying a damaged flag and a message. Existing tests use intact or deliberately cut streams, such as the test that reads from the stream's position, so they never reach the many ways a single bad byte can go wrong. The reader probably trusts a count it has just read from the stream in some paths and then stops short of the payload. That would leave Count and the payload out of step, or leave header.ObjectCount at the stored value rather than what was loaded. Those paths still need a look.

Handcrafting one case per field would miss combinations, so I want a seeded random test. It writes richDocument for versions 3, 4 and 6 with WriteMapStream and overwrites between one and four random bytes per round, for 1500 rounds each. The fixed seed sits in a SCOPED_TRACE, and the version and round go in the message of the ObjectCount check so any failure can be reproduced. After each read the test checks three things. The header's ObjectCount must equal objects.Count(). Every reported progress value must lie within 0 to 100. A recursive check must hold for every record, children included: point kinds must have Points().size() equal to Count, bitmaps must have Bitmap().size() equal to Count, and a group must have non-null Children() whose Count() equals Count. The damaged flag itself isn't asserted, because a flipped byte may land in data that leaves the stream valid.

The edge cases are groups with missing children, nested groups, and counts that are huge or negative. In the reader, any record cut short probably has to be dropped or have its Count corrected. The header count has to be set from what was really read, and progress has to be clamped.